Exporting a batch of invoices records each invoice's intent on its own. That means one locked write and one sync per invoice, and a kill partway through leaves the batch half-recorded. Several invoices in a batch may also want the same archive name, for example invoices of one day, customer and amount that carry no number. Each of them must still end up with a distinct name.

What I want is for a whole batch's intents to be kept together, all or none, at the cost of one sync. Each should get its own archive name, and the whole batch should be cleared together once finished.

Today `IssueIntents::keep` handles one intent at a time. It gives the intent an `issue:` origin if it has none and stamps it with `thisProcessToken()`. It then takes the write lock with `BEGIN IMMEDIATE` and, when a wanted archive name is given, reads every kept intent through `all()`. The intent's name comes from `uniqueArchiveName`, which rules out names another intent holds or that already exist in the archive folder. After that it inserts the row. `drop` lowers `synchronous` to NORMAL, deletes one origin and sets it back to FULL. A batch export has to call these once per invoice, paying one transaction and one sync each. If the process dies between calls, only some of the batch's intents exist.

Calling `keep` in a loop cannot fix this. The group would still not be atomic and would still sync once per invoice. There is also a subtler problem: names are only checked against intents that are already committed. Within one batch, that works only because each intent is committed before the next name is chosen. Once the group shares a single transaction, the names chosen earlier in the group must count as taken for the later ones.

So I am adding `keepAll`, which takes a list of intents and a `QStringList` of wanted names that lines up with it index by index. An empty name means that invoice gets no copy. Reading with `value(i)` means a short name list simply yields empty names rather than going out of bounds. `keep` becomes a thin wrapper around a one-element list, so there is one code path. It copies the result back only when keeping succeeded. The `claimed` set starts from `all()`, which is read only if some name is non-empty (`std::any_of`). Each name chosen is added to `claimed` before the next is chosen.

Invoices that want the same base name would each probe the same run of candidates on disk. I cache `QFileInfo::exists` results in a `QHash`, so each candidate is looked up on disk once per group. The `INSERT` is prepared once, and a failed `prepare` now becomes an `Unwritable` fault instead of going unnoticed. The loop stops at the first failure. As the header says, the group is either all kept or none.

`dropAll` mirrors this. With a single origin, such as a call from `drop`, it skips the transaction, as before. With more than one, it wraps the deletes in `BEGIN IMMEDIATE` and `COMMIT`, rolls back if any step fails, and still restores `synchronous=FULL` afterwards. Around this, the header needs both declarations and `QStringList`. `IssueLedger` gets an `entryToIssue` helper so a group can build its entries the same way `issue` does. `writeArchiveCopy` takes a sync choice, which `issue` passes as `CopySync::Now`. `settlePending` removes the part file of an unreached target, because an output killed before taking its name is left beside it. The new group-files code probably still needs a look to confirm it calls these as intended.

Tests should check the following. A group whose members want one name ends up with distinct names that avoid both disk and other intents. A failure keeps none of the group. `dropAll` clears every origin it is given. A batch killed at moments spread across its run leaves each PDF at its final name with exactly one entry, an archived copy for each entry, and nothing else in the archive. An interrupted group is completed once, and a shared ledger records each invoice of a batch.